When a replacement rule is added, toggled or deleted and the preferences write fails, the settings still show the change as if it were kept. It is lost silently at the next launch. A change that cannot be stored should not appear to take effect. The failure should be logged, and the settings should show a message to the user until a later change saves.

Right now addRule, deleteRule and toggleRule edit rules_ in place, emit rulesChanged and only then call saveRules. saveRules ignores whether the preferences write worked, and it skips the write quietly if encodeList returns nothing. So on a failed write the list in memory drifts away from what is stored. The existing test FailedWritesKeepTheListInMemory even pins that drift down. I want each mutator to build a changed copy of the list and pass it to a single commit step. commit tries to store the copy first and only takes it on, emitting rulesChanged, when the store succeeds. For that, saveRules has to take the list to save and return a bool, which means relying on the preferences setData call reporting success; that needs a check. Rolling back after emitting would flash the change in the UI, so validating before applying is cleaner.

On failure commit logs through ConsoleLog and sets a user-facing sentence in a new saveError property with its own saveErrorChanged signal. The setter only emits when the text actually changes, so repeated failures don't spam. The next successful save clears it. seedDefaults and migrateDefaults keep their current behaviour and just pass rules_. The test should cover add, toggle and delete under failing writes. It should check that the rules stay unchanged, rulesChanged never fires, the error is set, the signal fires once and the log appears three times. After writes recover, the error should clear and storage should match.